Today the lists in our registry frames offer no way to take their contents out to a spreadsheet. Users want to export the rows a grid currently shows, with the filter, order and visible columns exactly as on screen, to an .xlsx or .csv file. Exporting should be reachable from the grid's right-click menu, on every grid, and from a button in the list page's command bar.

Right now Grid::contextMenuEvent builds a menu only when the selection mode is ExtendedSelection, and that menu holds just "Seleziona tutto". Every other grid falls through to QTableView::contextMenuEvent, so it has no pop-up entries of its own. An export entry has to appear on every grid, so the early return has to go. I will always build the menu, keep "Seleziona tutto" inside the ExtendedSelection check, and then add "Esporta…" unconditionally. Its object name will be Esporta1, in line with Selezionatutto1, so tests can find it. It calls esportaGriglia with the frame's window() as the parent for the file dialog and the messages. The export work itself lives in the shared helpers declared in the header (tabellaDaGriglia, pulsanteEsporta, esportaGriglia), so the menu and the button share one code path.

In ListEditFrame::buildPages, once m_grid exists, I want the export button in the list's command bar. The bar is m_listNav's parent widget. I insert the button at index 1, just after the navigator, but only when that parent's layout really is a QHBoxLayout, so a different layout does not crash. The Grid doc comment also needs updating. Tests should check three things: the menu shows "Esporta…" whether or not multi-selection is on, "Seleziona tutto" appears only under ExtendedSelection, and the bar contains BottoneEsporta. The file-choice seam lets a test drive the export without a real dialog.